The level class carries the whole room on its own surface: the guests, the tables, the servers, the head table, the serving table, the dish bin, the music table and more, each behind its own getter on TGameLevel. That makes the class hard to follow and hard to change. The room's cast and props are moving into a room object that the level owns. This test file, which checks that the lesson's arrows point beside the right guests, chairs, servers and props, has to keep building and keep checking the same places once that move is done.

The lesson hint tests find where each tutorial arrow should stand by asking the level for room members directly. The arrow check and the wait for a named guest walk level.GetGuests(). GuestsWanting walks the same list. DishesOf dereferences level.GetServingTable(). TakeAGuest uses level.GetTables().front() to reach the first chair's seat bounds, and PickAServer filters level.GetWaitresses() for the kServer role. The head table, dish bin and music table steps pass level.GetHeadTable(), GetDishBin() and GetMusicTable() to Place.

Those per-member getters are going away from TGameLevel. The level's header now describes its room as a TReceptionRoom that holds the cast, where things stand and how the guests look. The level reaches it through GetRoom(). Lists such as GetGuests, GetTables and GetWaitresses hang off the room. Single props like headTable, servingTable, dishBin, musicTable, cakeTable and speaker sit in a props record returned by GetRoom().GetProps(). Every call in this file that uses the old getters stops compiling, so each one has to be rewritten against the new path.

I could add forwarding getters on TGameLevel so this test stays untouched. That would undo the point of the split, which is to make the level's own surface smaller, and the other callers are already moving to GetRoom(). The room writer and the serving test, for example, now read level.GetRoom().GetTables() and GetRoom().GetWaitresses(). So I follow them and keep nothing that forwards.

The edit itself is mechanical, and the checks must stay the same. The arrow position tolerances stay as they are: the offset of 25 in x, the offsets of 85 or 45 in y, and the allowance of 1. The order in which guests and tables are walked matters. TakeAGuest takes the front table, and the arrow search goes through the guests in sequence. I am assuming the room keeps the same containers in the same order as before, so the results should come out identical; that is probably so, since the room is built from the same script tables. The props are shared pointers, and Place received shared pointers before. I still need to check that the props fields have the same type the old getters returned, so that Place and the dereference in DishesOf work unchanged. In DishesOf, `*...servingTable` binds a TItemTable reference just as before. The tables still have to exist by the time the named steps run, which the test's level loading should already ensure.

Nothing else in this file uses the removed getters as far as the named steps go. Still, I should grep the rest of the file and the other bot tests for GetGuests, GetTables, GetWaitresses, GetSceneRoot, GetPlanner and the prop getters called directly on a level. Those need the same rewrite, and the held guest now comes from GetHand().

The tests here are themselves the pin. They should still pass unchanged: each lesson's arrow must land beside the listed places, whether that is the waiting guest, the first chair, the server, the gift guest, the couple's table, the dishes of each kind, the dish bin or the music table. If one fails after the move, that means the room's contents or order changed, not that the test needs looser bounds.